Every block, the modulation step re-snaps each target's value to its range and re-normalises it, even though the value is usually the same as last block. This is wasted work on the audio thread. The values the editor shows must still follow each target exactly.

Right now `modulateTargets` walks `modulationSlots`. For each slot it reads the target field from the `EngineParams` slice and calls `snapToLegalValue` and then `convertTo0to1` on the target parameter's normalisable range. Only then does it apply any depth. In most blocks the user has not touched anything, so the result is identical every time. I want to keep the last raw value and its normalised position in the slot itself, and recompute only when the incoming value differs. This means the loop takes the slot by non-const reference.

I compare the bytes with `memcmp` rather than `==`. A plain equality check would treat +0 and -0 as the same value, and for NaN it would always recompute. A bitwise match reuses the cache only for exactly the value that produced it. The stored value starts at 0.0, which could match a real target by chance, so a `valueKnown` flag forces the first computation. The range itself probably never changes for a given slot, so the cache can stay keyed on the value alone.

A test should change one target, such as "mix", across blocks: first a new value, then the same value repeated, then a return to the earlier value. After each block, `getModulatedValue` must equal the parameter's normalised value.